The export into the output frame and the way back, used when a model is packed into a package again, live in separate places. The forward direction sits with the output frame; its inverse, ObjectFrame, sits with the packing code. Nothing checks that going out and coming back returns the package's integers: positions at any scale, texture coordinates across an object's range, and normals of any length. If one side's axis swap, v flip or scaling changes without the other, a repack quietly moves vertices. I want the inverse kept beside the export and a test that pins the round trip.

Today positionInOutputFrame and texCoordsInOutputFrame map (x, y, z) to (-x, z, y) times the scale, and flip v so the origin is the top left. ObjectFrame's position, texCoord and normal undo those steps in the packing source, position and texCoord each with its own comment restating the forward mapping, and a file-local whole() does the rounding and the 32-bit limit check. Nothing ties the two sides together except those comments. I could leave the code where it is and only add a test on the packing side. But the inverse is a property of the frame, not of packing, and keeping it apart is how the two drift.

So I move the ObjectFrame struct into the output-frame header, and its definitions, together with whole(), into the output-frame source. The header then needs cstdint, TextureRange and Errors for FaultPlace. The source needs string for the error message. The packing header includes the output-frame header in place of TextureRange, and its comment only points at ObjectFrame. The behaviour of the three methods stays as it is, including the newTexCoordRange fallback for an axis whose range is 0. The packing source probably needs a look at what it had been getting through the headers it no longer reaches.

The test should run real records through the export and back. For positions, I use scales of 1, 0.01, 2.5 and 1/3, with coordinates ranging from zero to millions and negative values, so that the float output and division still round to the right integer. For texture coordinates, TextureRange::of supplies the object's range, with u and v values below 0, between 0 and 32 and above 32, and the result goes back through the v flip. For normals, I use several lengths, including axis-aligned and near-zero components, with normalLength set to each vector's own length. Every case must come back as exactly the original integers.